Appending a MutableData's own bytes to itself, or replacing a range with bytes taken from the same buffer, can read freed or shifted memory and so corrupt the result. The insertion may reallocate, and the erase may move data. Callers reasonably expect `appendBytes` and `replaceBytes` to accept any source pointer, including one into the object's own storage. Both should produce the correct bytes in that case.

Right now `appendBytes` hands the caller's pointer range straight to `m_bytes.insert` at the end. If that pointer lies inside `m_bytes`, then when the vector has to grow it reallocates, and the source range can be left dangling. `replaceBytes` has a worse problem. It erases `[offset, offset+length)` first and only then inserts from `first`, so a replacement that lies in the buffer may already have been shifted or cut off by the erase before it gets read. Whether the standard library tolerates self-insertion is not something I want to depend on. The erase-then-insert order breaks no matter what the library does.

My fix is a small helper that checks whether the source range intersects the vector's storage. It compares against `capacity()`, not `size()`, because bytes past the size are still inside the allocation. When the ranges overlap I copy the source into a temporary first. When they don't, the code keeps its current direct path, so callers who don't alias pay nothing extra. A zero length never counts as overlapping. Tests should cover three cases: appending the whole buffer to itself at full capacity, replacing a range with an overlapping slice of the same buffer, and replacing with a slice that the erase itself would have shifted.